When an invoice bills a delivery challan by its number, the challan has to be checked again at the moment of saving, because someone may have deleted it since the number was typed. A deleted challan, or one whose id now belongs to another kind of document, should get the refusal "Can't save. Somebody else has deleted this DC." with nothing written. A challan that the invoice already billed and that was deleted afterwards must not block the invoice's later edits. Those edits should still save.

In `InvoiceStore::write`, an edit reads the stored header with DocPref, DocNo, Act1Id and DocDate. From that row it keeps the doc prefix, the number and `storedPartyId`. It then builds an `EntryRecheck` from `inv.dcSpId`, the ids, `docId` and `s.spId`. The recheck knows which challan the invoice now names, but not which challan the saved row already billed. So it cannot tell a newly chosen challan that has vanished from one billed earlier and deleted later. A 161 allows that later deletion, so refusing it would lock the invoice against any further edit.

I'll also read DCGRN from the stored SP row, which I take to hold the billed challan's id. I'll keep it as `storedChallanId`, which stays 0 for a new invoice, and pass it into `EntryRecheck` as a new field. The query gets reformatted to fit the extra column. The struct needs that field, and the recheck logic, which lives elsewhere, has to use it. It should probably skip the existence check when `dcSpId` equals the stored challan and apply it otherwise. I prefer this to relaxing the check for every edit, because an edit that switches to a different challan still has to be verified.

The test should run for both Sales165 and Sales161. With challan row 900 missing, and again with row 900 held by a 170 document, the save must be refused with exactly that one prompt and unchanged table counts. With row 900 standing as a 164, the save succeeds. Separately, a 161 that billed 901 must still save when it is re-edited after 901 has been deleted.